Windows that centre themselves on the screen do it in different ways. The info form, the statistics report and the printout dialog only move to the primary screen's centre and are never shrunk, so one larger than the screen hangs off it. The help window has its own copy of the centring. All of them should centre and fit the available area the same way.

Today `OknoPomocy::umiesc`, on first placement (no `Qt::WA_Moved`), picks the active window's screen, or the primary one when the active window is itself or absent. It bounds its size to that screen's available area, centres the rectangle and calls `setGeometry`, then calls `umiescNaEkranie`. The other forms only do `move(center - rect().center())` on the primary screen, with no size bound. I want one shared helper next to `umiescNaEkranie`, taking the window and an optional screen that falls back to the primary one. The helper returns early when there is no window or no screen. Callers such as `TInformForm` and the `showEvent` of the two dialogs then shrink to fit as well.

In the help window I pass `nullptr` instead of choosing the primary screen myself, so the fallback lives in one place. The helper uses `resize` plus `move` instead of `setGeometry`, so the placement probably differs a little when a frame already exists. `umiescNaEkranie` still runs after it here. The `QScreen` include in this file is probably no longer needed, since I only pass the pointer through, but that still needs a look. A test should pin down three things: an oversized window is shrunk to the available area and centred, a null screen means the primary one, and a window already moved keeps its place.